The replay playback source file does not follow the project's formatting style. Opening braces for the anonymous namespace and for one-line functions sit on the same line as the declaration, and trailing comments use inconsistent spacing. It should be brought in line with the formatter's house style so that later edits produce clean, behaviour-free diffs and style checks pass.

The file drives replay playback. An anonymous namespace holds the playback state: `playing`, the frame, event and tick indices, and `lastTick`. It also holds callbacks such as `recordedReading`, `noWait`, `frameBegins` and `frameEnds`, and the public functions `startPlayback`, `stopPlayback` and `playedDigest` follow it. The logic is fine. The layout is the problem. `namespace {` opens on the same line, `frameBegins` and `playedDigest` are one-liners with braces inline, the trailing comment in `recordedReading` has three spaces before `//`, and the namespace-closing comment has two.

I am reformatting to match the formatter's output. That means the brace on its own line for the namespace and for function bodies, with the single-statement bodies expanded to three lines, and a single space before trailing comments. I leave every statement, condition and comment text untouched, so behaviour cannot change. No test needs to pin anything new. The existing replay tests should still pass unchanged, and running the formatter over the file should now produce no edits.